The datebook code (reading, restoring, the save and restore buttons, iCalendar export and import) takes the whole application state even though it uses only the datebook table, the phone link status and two flags. It should take just those pieces, so it can be tested and reasoned about without the full application state.

Today every datebook entry point takes an AppState&. Those functions are ReadDatebook, WriteDatebookToPhone, ReportDatebookRestore, Button7Click, Button10Click and the two iCalendar clicks. What they touch is app.datebook, app.link.PhoneConnected, app.UploadHadErrors and app.AbortRequested. The headers forward-declare AppState and the sources include app/AppState.h, so the whole datebook module depends on the application-wide struct.

I plan to introduce a DatebookSession that bundles the datebook state, the link state and a flags group holding UploadHadErrors and AbortRequested. The functions take it by value, so it has to be a light handle of references, probably. That matters for correctness. WriteDatebookToPhone clears and sets app.flags.UploadHadErrors, and ReportDatebookRestore later reads the same flag through its own const DatebookSession& parameter. Button10Click clears AbortRequested, and the write loop checks it. If the session held copies, those writes would be lost between calls.

I prefer a session type to passing three separate arguments, because the argument lists would otherwise grow in every signature. A parameter taken by value needs a complete type wherever the function is defined or called, so the headers include DatebookSession.h instead of the forward declaration. The callers that build a session from AppState still need a look.

A test should cover these points:
- UploadHadErrors is reset at the start of a write.
- A failed write sets UploadHadErrors, and ReportDatebookRestore sees it.
- An abort flag raised through one session value stops the loop.